On seventh chords the banjo roll drops the root. It should always ring the root, third and fifth, so the accompaniment stays anchored on the chord's root whatever its quality. Triads should sound exactly as they do now.

addBanjoRoll passes each chord straight to chordKeys with the range kBanjoLow to kBanjoLow + 20, skips the chord if fewer than 3 keys come back, and then plucks strings 0, 1 and 2 following the forward-roll pattern. Because the pattern only uses the first three strings, a chord with four tones can leave the root unplayed. That probably depends on how chordKeys orders and voices the keys, so I should confirm it there. The fix is to hand chordKeys a copy of the chord with tones resized to 3, so the roll only ever has the root, third and fifth to choose from. I copy the chord rather than change it because chord.length still drives the loop count.

I am assuming tones lists the root, third and fifth first. If a chord has fewer than three tones, resize pads it with zeros, and that still needs checking. A test should run a seventh chord through the roll and assert the root pitch class is played and the seventh's is not. A plain triad should give the same notes as before.